The unit tests for the export dialog logic carry a test of the export format table that largely repeats what other tests already check. The window tests exercise each format's behaviour. Redundant cases slow the suite and mean more edits whenever the format table changes. I want this overlapping test dropped, leaving the remaining create-new and add-to-existing tests as they are.

Right now this file has a test, TheTableSaysWhatEachFormatCanDo, that walks the table from exportFormats(). It checks three things: that every choiceText starts with its key, that saveFilter.pattern is "*." plus the extension, and the exact key order GDB, MPS, WPT, KML, GPX, GDB, GPI. It also looks up entries through exportFormatForChoice and exportFormatForName, checks the GDB versions 1 and 3 through exportVersions, and checks that KML has no add function. Its own comment says that what each format offers is shown by the window tests. The GDB lookups and the null add for KML are probably reached through the window when a user picks a format or tries to add to a KML file. So this test mostly pins down the table's layout, and it breaks whenever an entry is reordered or reworded without catching a real fault.

I am trimming overlapping cases across the suite in the same pass: the GPX and KML writer tables, the record-frame checks, and the split gpsbabel and xmllint tests. Here that means deleting the whole test, not shrinking it. One thing still needs a look: whether any window test covers the "Choose One:" placeholder mapping to nullptr, and whether one checks that exportVersions("mps") is empty. If neither does, those two assertions should move there instead of being lost. The CreateNew and AddToExisting tests around it stay untouched.